When the show/hide hot key is pressed, or the tray's Show/Hide item is used, while the launcher window is still fading in or out, the press is silently dropped. The user asked for the launcher to come back and nothing happens. A toggle made during a fade should take effect as soon as the fade ends, and the tray caption should stay accurate. Two toggles made during the same fade should cancel each other out, so nothing happens afterwards.

Today toggleLauncher in the tray form returns at once when MainWindow().IsFading() is true. That keeps the caption from naming the wrong action, because the window would refuse the request mid-fade anyway. The cost is that the user's intent is lost. The current test, toggleWhileFadingLeavesTheCaptionTrue, only checks that the caption matches IsShown() once the fade is over. It says nothing about whether the press did anything.

I plan to remember the request instead of dropping it. Each toggle during a fade flips a pending flag, so an even number of presses cancels out. Each one also starts a short repeating timer, set to 20 ms. Its handler, runQueuedToggle, stops the timer and returns if the form is unloading or no controller exists. If the window is still fading it waits for the next tick. Otherwise it stops the timer, clears the flag, and calls toggleLauncher if the flag was set. I considered hooking a fade-finished signal on the window, but polling keeps the change inside the tray form and reuses the existing IsFading query. Pressing again mid-fade just restarts the timer, which does no harm. The header needs QTimer, the timer member and the flag, and the source file needs utility for std::exchange.

The old test gets replaced. The new one uses a spy on ShownStateChanged and triggers the hot key as soon as the first fade-out reports. The caption still reads "Show" right after the press. Once the second signal arrives and fading stops, that signal carries true, the window is shown, and the caption reads "Hide". A second test plays the hot-key chord twice during the fade, then waits 200 ms. It expects only one state change, the window still hidden, and the caption "Show".